After importing a backup file or merging in the online backup, the app reloads its income and expense book and its buying and selling lists on the event loop. For large books this stalls the interface for a long time. These long reads should happen without freezing the UI. The import or restore must still not report that it has finished until every reload has actually completed. Otherwise the user, or the code that follows, sees a "done" state while the lists are still stale.

Today the header tells slots that run on `reset` to be synchronous. The ordered reloads live in a table in the application layer, and each step there calls a blocking loader such as loadTransactions or loadAllData. So when `reset` returns, every reload is finished, and the bulk operation can report right away. Once the merge steps read their long lists on a worker thread and co_await the result, that guarantee goes away. The emitter of `reset` gets control back while reloads are still pending.

I need a way to count outstanding reloads on BookChanges and a way to wait until the count reaches zero. A small non-copyable RAII hold fits. It increments a counter on construction. On destruction it decrements, and when the counter hits zero it emits a new resetSettled signal. settled() is a coroutine that loops while holds exist and awaits that signal. When no hold is taken it finishes at once, so wipe-style synchronous tables cost nothing. I use a loop rather than a single await because a new hold could appear between the emit and the resume. The hold has to be taken at the top of the reload task, before its first suspension. Otherwise settled() could run before any hold exists and return too early. I keep the reload's contract inside the controllers, which read on a worker and apply on the main thread, rather than making slots themselves asynchronous. That keeps `changed` semantics untouched.

The header documentation must describe the hold. The bulk import and restore paths need to co_await settled() before reporting. A test should pin down three things: settled() resumes immediately with no holds, it waits through two overlapping holds, and a failing reload step still releases the hold.